Two search-mode tests check more than their names promise. One also checks the panel's internal search-state field, though the "VS\r" command already shows the search runs. The other re-checks that a failed write keeps the old list, which another test already covers. I want each test to check only what its name says, so a failure points to one behaviour and internal state can change freely.

AListThatCannotBeWrittenKeepsTheOldFileAndTheSearchRuns already shows the search starting: it checks the spoken lines ending in "act" and that the last command sent is "VS\r". The added check that panel.searchState equals kSearching ties the test to an internal field rather than to what the radio is told. I drop it, and keep the command check and the check that bank00.dat still holds the old contents. In EachHitReachesTheDiskAtOnceAndAFailedWriteIsToldOnce, the last check says the last whole list stays on disk after replacements start failing. That is the subject of the test above, not this one. This test is about each hit being written at once and a failed write being reported once, which the said() check covers with "inv" once, the counts, then "inv" at Enter.

With that check gone, the local `empty` string is used only once, so I write the expected empty bank straight into the "R starts a new list" check. After the change, the first test should still pin that the old file is kept and "VS\r" is sent. The second should still pin that the file is rewritten after every hit, is emptied by R, and that the failure is reported only once.